When the window first appears, some window managers add their title bar and borders only after it is already shown. The size was fitted to the screen before the frame existed, so the framed window can spill past the available screen area. The window should fit the screen with its real frame.

fit_to_screen reads windowHandle()->frameMargins() when it runs and passes those margins, with the available geometry and the full kWindowWidth by kWindowHeight size, to FittedClientSize. If the client size equals the full size, it fixes the window at that size. It is called from showEvent and probably also on screen changes. On window managers that decorate late, the margins are still empty at that point. The frame arrives afterwards and nothing fits again, so the window ends up too tall or too wide for the screen.

Adding a frame moves the window, so I override moveEvent, call the base class, and refit once the window is visible. I also keep the margins the last fit used in a new QMargins member, fitted_frame_, set inside fit_to_screen. Ordinary drags keep the same margins and skip the refit. That avoids resizing on every move and a loop of move, fit, move. The header needs the QMargins include and the override declaration. A test should check that a frame which changes after show triggers one refit, and that a move with the same margins does not.